The journal view loses an empty last line. When the journal's last line is empty, whether it is appended, written over the current last line, or loaded as part of a full set of lines, the box no longer counts it as a line. Its line count and "last line" then disagree with the journal. An empty last line should stay a real line in all three cases.

The box leaves an empty block after the final line break out of its line count, as the count() logic relies on. Three places in MemoJournalView hit this. setLines joins the lines with '\n', so a trailing empty string gives exactly that uncounted block. appendLine reuses an empty last block, or opens a new one after a non-empty one, and writes the text there. With empty text, that leaves the same kind of trailing empty block. replaceLastLine overwrites block count() - 1, and when that is the document's last block and the new text is empty, the line again drops out of the count. After that, a later replaceLastLine aims at the wrong block.

I'd rather make the document match the counting rule than change count() itself, which the other paths depend on. So an empty last line gets a line break after it. In setLines, I add one more '\n' when lines.back() is empty. In appendLine, I insert a block after empty text. In replaceLastLine, I insert one only when the text is empty and the block I wrote into is the document's lastBlock. If it isn't, an empty trailing block already follows, and a second one would add a phantom line. Appending an empty line after an empty line should reuse the trailing block and then add a fresh one. Tests should cover setLines with a trailing empty line, appending "" (also twice in a row), and replacing the last line with "" and then with text. After each step, check count() and the text.